When the server can't be reached, the app gives no sign of it. Screens show whatever they last loaded and nothing says they are stale or from when. The user should see that the app is offline and since when. They should be able to retry, and the screen should reload on its own once the server answers again.

The feature setup in CreateFeatures attaches each feature to the main form in turn: session, local time, clipboard and so on. Nothing there watches whether requests actually reach the server. The requester can answer from a kept copy when the network fails, but no feature turns that into a visible state. I'll add a small connectivity feature, constructed right after local time and before the clipboard. It needs only the form, because it hooks the requester's answer watch, a retry command and the shell's network notifications itself. Wiring it from setup keeps it independent of the session and navigation.

Edge cases:
- An HTTP error still means the server was reached, so it must not raise the banner.
- Retries of kept answers should only run if the user is still on the same screens.

Tests should pin down three things:
- The banner shows the kept date, and a later successful poll clears it and reloads the screen.
- A 500 response shows failure, not the cached rows.
- Starting offline with stored credentials signs in from what was kept.